The scan-pass tests are hard to extend. Every scenario repeats the same setup, run and check block by hand, and the two tests check different properties in different cases. Whether one case looked at `fill` or at `networkingFailed` depends on who wrote that block. A failure also does not say which scenario broke.

I want these scenarios expressed as one compact list. Each entry should state its per-pass script, any cancel point and the expected result, including the message box text. The list should cover the same eight situations as today, hold every case to the same core checks, and name the failing case in the output.

Today there are two tests, OnlyTheLastPassIsListed and NetworkingFailureAndCancel. Together they hold eight scoped blocks. Each block builds a Passes from a per-pass script of result and records left, with an optional cancel point. It then runs RunScanPasses into a DeviceRecordArray and a count, and asserts on the ScanOutcome and on ScanFailureText. The blocks differ only in their inputs and in which fields they happen to check. The first block checks passes, fill, count and the text. The "early timeout" block checks only fill and the text. The "cancelled while nobody had answered" block checks nothing but the text. That unevenness is the real weakness. Nothing confirms that fill stays false in the last cancel case, or that networkingFailed is false whenever networking did not fail.

I plan to fold all eight scenarios into one table-driven test. Each row gets a description string, the script, cancelAfter (-1 for never), the expected fill and networkingFailed, and the expected box text. Passes, count and firstError are pinned only in some scenarios. Forcing a value for them everywhere would mean asserting numbers that the current tests never claimed, and I would rather not invent expectations. So those three become std::optional, and a one-line comment says that an empty field is not looked at. That needs the optional header.

I keep fill and networkingFailed as plain bools checked in every row. Every scenario has a definite answer for both. The networking case is the only one that fails networking. Only the two "devices in every pass" and "early timeout then answers" cases fill. Checking them uniformly is the gain in coverage I am after. The records[0] null check belongs with a networking failure: no record is kept after it. So I tie that check to the networkingFailed column rather than adding another column.

I also considered parameterized tests with TEST_P. For eight small rows that is more machinery than it is worth. The neighbouring tests in the project are moving to a plain array of structs looped under SCOPED_TRACE, so I follow that style. SCOPED_TRACE with the row's description restores what the comments used to give a reader, and it now reaches the failure output too. The device name "Osprey Panel" was a local variable in one test and a literal in the other. It is the same in every row, so I pass it as a literal to ScanFailureText. Any other name would need a column.

Edge cases to get right in the table come straight from the old blocks. In the networking case, networking fails in pass two, passes is 2 and count is 0. The malformed first answer gives firstError 4 while the box still shows the last pass's "Receive timeout". Status 5000 in the last pass gives "Invalid password". A cancel after one pass that found devices gives passes 1 and an empty box. A cancel when nobody answered still gives "No Osprey Panels found". The "devices in every pass" row keeps count 2, the last pass's two records. The cancel rows set cancelAfter to 1, matching the second argument they passed to Passes before.

The merged test's name should say what the table pins down. Only the last pass is listed, and failures and cancellation decide the box. Nothing outside this file needs to change. Passes, Hooks, RunScanPasses and ScanFailureText are used exactly as before.